A search row can carry only one rule today: one term chain over one scope, which is the whole file, a block, or each line. Users who want to look for several rules in the same files have to run them one after another, and each run loads every file again. The wanted outcome is for a row of several rules to search all of them over the file's bytes in a single pass. Each rule should keep its own scope. The result should record which rule each place of term A came from, so that reports can count places per rule.

Right now search_loaded switches on record.row.opts.position and hands off to one of three functions: search_lines, search_block, or search_entire. Each of them calls load_row itself, runs the term chain over its scope, and calls fail_search with reason_no_match when nothing is found. So loading, searching and failing are bound together in every scope. If a second rule needs the same bytes, it has to call load_row again. And because a miss calls fail_search, it goes through failure handling, and the buffer is probably released.

To support several rules, I need a way to search a scope over a buffer that is already loaded, with no side effects. So I will split the scope code into pure matchers that take a const f_buffer& and return a bool. The line mode becomes chain_over_lines, the block mode becomes chain_over_block, and the whole-file case simply calls chain_over with the full window. I will expose chain_over_scope, which switches on position, so a rule-set search can call it once per rule against the same bytes. search_loaded then calls load_row once. It picks search_rule_set when record.row.rules is set and chain_over_scope otherwise, and it calls fail_search only once, on a miss. The old int32_t entry points go away from the header. I could have kept them and added a flag to skip loading, but then every scope would still carry its own failure path. Pulling loading and failing up a level is cleaner.

The block clamping has to stay exactly as it is. Start is clamped to the range 0 to length. A finish of zero or less means length; otherwise finish is min(finish, length). If finish is not greater than start, the block matches nothing, and the function now returns false instead of failing directly. The only change is that the caller now handles that false. The line mode comment about splitting lines afresh for every term still holds, and it matters more now, because several rules may split the same lines.

For the output, analyze gets place_rules next to place_texts. search_loaded clears it at the start of every search, the same way found and taken are cleared. Otherwise the next file would inherit stale rule indices. store_result copies it into _pack::place_rules. For a single rule it stays empty, which matches the comment on _pack. The job runner counts places per rule into report.rule_places, growing the vector as needed, and it passes request_.rules to the stream through use_rules. search_rule_set itself lives in the new rule_set header. Filling place_rules in list order, aligned with term A's places, is its job, and that needs checking once it is written.

One behaviour I want to keep: after a match, the check that every found list is non-empty still runs. So a rule set that reports a match but keeps no hits still fails with reason_no_match.

Tests should pin down several things. Single-rule results must be identical in all three position modes. Block edge cases need covering: a negative or zero finish should mean the end of the file, while a start past the end and finish at or below start should give no match. A multi-rule row should load the file once and tag each place of term A with the right rule index. place_rules should be empty for single-rule rows and must not leak between files. A row where no rule matches should fail with reason_no_match.